Editing a stored config reads the previous entry and builds its stored flattened map in full. The edit then throws that map away, because the map is rewritten from the edited document. The edit path should skip building it while still rejecting exactly the same malformed entries, with the same errors as a full read.

Today read_config_entry takes only the text. It runs read_whole with capture level 1, so both documents in the entry, "data" and "flattened", are built whole into JSON values. write_entry calls read_config for the previous entry when editing, and that read builds the flattened map even though the map is about to be replaced. I want an option on read_config_entry, defaulting to a full read, that reads the flattened member only for its syntax and depth and returns an empty object for it. The same option is passed down through read_config and parse_entry. Only the edit path uses it. I avoid a separate reader or a post-read strip, because the member still has to be checked the same way. The event recorder therefore needs to know which member is left unbuilt: by the name kEntryFields[3] in object form and by position 3 in array form.

The tests must pin down several things. Every error case gives an identical error under both modes, including a syntax error inside flattened, the recursion limit reached inside it, and a wrong type such as an array where the map belongs. A successful partial read differs from a whole read only in flattened, which comes back as an empty object. A nested "flattened" key under an unknown member must not be mistaken for the real one.